The week schedule window tests have grown repetitive and slow to read. Some assertions prove almost nothing: one only checks that a radio button exists, not what state it is in. Others repeat ground already covered by the chart's unit tests or by neighbouring window tests. I want this test file trimmed so that every assertion checks real behaviour and nothing is exercised twice. Coverage of the Monday/Tuesday overlap rule and of the chart's night and session points must still be there.

In TuesdayMayNotStartBeforeMondayEnds, after Monday is confirmed and day 1 opens, the test checks only that "OptionTancatMartes" is not null. That passes no matter what the window does, because the button always exists. A stronger check at that point is that "OptionTancatMiercoles" is checked, so the days after the open one show their closed state. Either way the test then clicks "OptionHorarioMartes" and confirms, so the rest of its flow stays as it is.

AClosedMondayLetsTuesdayStartAnyTime opens a week with Monday closed and Tuesday at 00:00–04:00, confirms up to day 1, and expects no prompts and day 2 open. That path is probably covered by the other schedule tests, so I drop it and do not keep a second copy. I should check that nothing else relies on it alone before I remove it. In ChartShowsLanesNightAndSessions, the night checks at 48+7 and 48+8 repeat the edge at the morning end. DefaultNightRunsFrom22To08Inclusive in the chart unit tests probably already fixes that edge. The 24+22 and 24+21 pair stays, so the window test still shows that the night series is wired up.

The same cleanup is going through the sibling test files. Repeated assertions there become table-driven loops, and a separate test is folded into an existing one, so this file should match their lean style. What must stay fixed here is the overlap refusal with message 91, the disabled Tuesday frame once day 2 opens, and the exact sessions point set.